After a route is calculated, the only report the main window offers is the route's vehicle window. The itinerary in its three forms, the elevation profile, the official sections list and the NOM-012 alerts all stay disabled in the report list. The Tools menu entry for the weight and size table is also greyed out. Users need these results to read and act on a calculated route. The wanted outcome is that these entries are enabled and each opens its window over the main window.

Right now `ReportBuilt` returns true only for index 4, and `LblReport_Click` opens a window only for that index, through `OpenRouteVehicle`. The menu builder adds "MenuPreferencesSCT" in a disabled state. The vehicle window is modeless and is tracked by a `QPointer`, so `UnloadResultWindows` and the tests can see whether it is open. The main window header needs matching open methods for the itinerary (modes 1 to 3, reached from report indexes 2, 6 and 3 and from title 3), the contour profile, the sections and the alerts. It also needs `OpenVehicleClassTable` for the now-enabled menu entry, and a `QPointer` per new form, forward-declared so the header does not pull in the form headers.

I follow the pattern of `formVehicle2` rather than keeping owning pointers or creating the forms once and reusing them. With WA_DeleteOnClose plus `QPointer`, a closed window nulls itself. The test can then check that opening one result window deletes the previous one after deferred deletes run. A small template helper keeps the four open paths uniform. The contour form computes its profile while it is being built, so I lock the main window and show progress around its constructor. Then I unlock, and the test should assert `isEnabled()` afterwards.

The NOM-012 alert data has to live somewhere the calculation can fill it. So Fmain keeps an `AlertList::GridSCT` member and overrides `PopulateSCTList`, `SCTRemoveNC`, `GridSCTRows` and `BtnOptimize_Click` from the host interface, which probably declares them as virtual. Those overrides still need a look against the base class. Tests should pin down which report buttons are enabled (2, 3, 4, 6–9) and which are not (1, 5, 10–12). They should check the itinerary row count against the route, and check that the menu entry is now enabled.